In the command inspector, a very long command grows its block without limit and pushes the run details out of sight. It should instead scroll inside a capped block, the same way the history list handles it. Also, in the list of recent runs, the exit code at the right edge of each row gets cut off.

Today the inspector builds its commandBlock_ as a SourceCodeTextView and adds it to the layout with no height cap. A command of hundreds of lines makes the block as tall as its text, so the details below it drop off screen. The list already caps rows at HistoryRowPresentation::maximumCommandLines. The text view is gaining setMaximumLines, which wraps the label in a scroll area whose height follows the text up to that number of lines. So I call it here with the same constant, which keeps the list and the inspector consistent. I don't add a separate cap in the inspector's layout.

For the recent runs, each QListWidgetItem gets row->sizeHint() as its hint. That width can exceed the viewport, and the list then clips the row, which hides the exit code on the right. I give the hint a width of 1 and keep the row's height, so the list sizes rows to its own width. The summed height still uses row->sizeHint().height(), unchanged. A test should check two things: a long command keeps the block at or below the cap with the scroll area present, and each recent row's exit code stays inside the viewport.